When a project file named on the command line ends early (is truncated), start-up now handles it with message boxes turned off, so the user is never asked whether to use the cut file. Instead, the program should start as if no file was given and ask once the window is open. Files read cleanly from the command line should also appear in the recent list.

Right now RunCommandLineStep turns off shell.messageBoxesEnabled, calls ReadProject, and sets projectFromCommandLine. If shell.cancel is set, it treats the name as a new project. Because boxes are off, a truncated file has no way to ask the user whether to take it. I am letting ReadProject defer that question with CutFile::Defer and report a ReadOutcome. On Cut, I save the path in a new Program::cutCommandLineProject. Then I clear projectName, reset projectFromCommandLine and shell.cancel, and break out, so start-up goes on as if no file was named. I keep the path rather than the partial data so the window can reread it and ask in the usual way. Only a clean Read goes through AddRecent with RecentEntryPath.

Other work remains. The window-open code has to use cutCommandLineProject, ask the user, and clear the field afterwards. I also need to check that any non-Read outcome still reaches the existing shell.cancel path for a new project, rather than being mixed up with Cut. Tests should pin down three things: a truncated file leaves projectName empty, sets the deferred path and does not mark it from the command line; a clean file is added to the recent list; and an unreadable file still becomes a new project name.